The memory-growth check in the soak report fails at random. It compares resident anonymous memory after warm-up with the end of the run, and that moves by a few hundred KiB even with no client holding anything. Real leaks by clients should still be caught.

Today one threshold, MaxGrowthBytes at 1 MiB, gates only the resident anonymous memory row in Resources. The "heap in use" row is printed but never judged. Resident memory also counts what the C library keeps for reuse and does not give back, such as the stacks of threads that ended and the free pages in arenas. So it varies from run to run, and a limit tight enough to catch a leak flakes. The heap in use is the better measure of what clients could still hold, because the allocator's kept pages are not in it.

I am splitting the constant in two. MaxHeapGrowthBytes stays at 1 MiB and gates the heap row, which gets the pass flag it lacks today. MaxResidentGrowthBytes at 4 MiB keeps the resident row as a coarse backstop. I could drop the resident check instead, but that would hide growth outside malloc. Both tests stay strict less-than. The heap difference is computed once and used for both the printout and the check. Any other users of the old constant need updating, and a test should show heap growth under 1 MiB passing while resident growth of a couple of MiB no longer fails.